The test server always reports the computer's own clock in its login and ping replies. Tests of the client's handling of server time cannot set that time. This includes times inside an hour that a time zone skips. I want a way to start the test server's clock at a chosen time, given as yyyyMMddHHmmss, from which it runs on.

Today the test server's options have no way to choose the clock. The login and ping replies carry whatever the computer says now. The client side is moving to WallTime, where periods, statement selections and window moments are the server's fields taken as given, with no zone of the computer's applied. To exercise that properly, I need the server to tell an arbitrary time, including a local hour that the zone skips. So I give ServerOptions an optional tc::WallTime, clockFrom, and include the wall_time header. When clockFrom is unset, the computer's clock stays in use. The command-line parser reads --clock through wallTimeFromWire and rejects text that does not parse. The usage text documents it.

I do not shift the system time or apply a zone. The server holds the start fields plus elapsed steady_clock time since startup, kept in startedAt_, and clockText() formats the result. This way a zone change or a wall-clock adjustment on the machine cannot move it. A test should start the server at a skipped-hour time and check that the login reply reports exactly those fields, and that a later ping reports them advanced by the elapsed seconds. It should also check that malformed --clock values fail with the stated message.